The disk-audio tests keep their own private helpers for reading the file SDL's disk driver writes: counting written frames, pulling out a channel, and waiting until enough output exists. Other tests that want to check the game's sound through the disk driver need the same helpers and would have to copy them. The in-process flow test is also weak: when its wait runs out of time, it carries on and measures frames that were never written. I want one shared way to wait for and read disk output, and a timeout should fail the test clearly.

Right now this test file defines everything it needs to read disk-driver output. FramesWritten turns the file size into a count of 16-bit stereo frames and returns 0 if the file can't be read yet. Written reads the whole file and returns the left channel of frames [first, end), or nothing when end is not past first. WaitForFrames sleeps in 10 ms steps until the frame count is reached and returns false once kStartLimit passes. RunUntilWritten does the same, but it calls game.RunStep() instead of sleeping, and it returns nothing. The rate comes from platform::SoundDevice::kRate, and kUnwrittenFrames is a tenth of a second of that rate. It covers the driver's buffer, which has been mixed but not yet written.

So there are two problems. First, the helpers are private to this file, so any other disk-output test would have to copy them. Second, the in-process flow test calls RunUntilWritten four times and ignores whether the target was reached. If a slow sanitizer build hits the limit, the next assertions slice frames that don't exist. Written then hands back a short or empty vector, and the failure looks like a wrong level or a wrong pitch instead of a timeout.

I'll move the reading helpers into a shared support header, disk_output.h. FramesWritten, Written and kUnwrittenFrames go there, along with a rate constant for the disk file, kDiskRate. The test then takes kRate from kDiskRate and no longer includes the platform sound header. The old comment said SDL converts nothing for a file, so the output runs at the mixer's rate. I still need to check that the shared constant really equals the device rate, and not just a number typed in on its own. The two waits, one that sleeps and one that steps the game, differ only in what runs between checks and in whether they return a result. I'll merge them into one StepUntilWritten that takes the file, the target frame count and a step callable, and returns whether the target was reached before the limit. Keeping two separate functions would repeat the same deadline loop. A single function that always sleeps would not work for the in-process game, because there nothing runs the game unless the test calls RunStep.

Call sites change to match. The subprocess test passes a lambda that sleeps 10 ms, because the game runs in its own process. The flow test builds one step lambda around game.RunStep() and wraps every wait in ASSERT_TRUE, so a timeout stops the test right there with a clear message. RunFor stays, because GameDriver still uses it to pump the game between UI actions. kEffectFrames and kStartLimit stay in the test file. The shared helper probably needs its own limit, or should take one. I'll check that it uses something like sixty seconds so sanitizer builds still pass.

Edge cases to keep in the shared code: before the driver has created the file, the frame count has to read as zero instead of throwing. Written must still give back an empty vector when end is not past first, and it must handle a file whose size is not a whole number of samples. The frame math assumes 16-bit stereo, so four bytes per frame. That assumption belongs next to the rate constant, so both are defined in one place.

As for tests, the existing ones should pin down the same things as before. The first second after "Main menu" holds the menu tone, or silence when music is off. The stretch before the click is silent, the click is audible, and raising the music slider from 40 to 100 gives a louder tone at the menu pitch. The new part is that a wait which runs out now fails the test, instead of letting later measurements read frames that were never written.